When the table file's free list is damaged, recovery brings back rows that were deleted long ago. SQLite leaves the bytes of deleted rows on free pages. While the free list can be followed, those pages are known to be free and are skipped. Once the list is cut off, they look like table leaves that no tree reached, and every row on them is kept. Recovery should never return a row that is no longer part of the table. It should still rescue the rows whose part of the tree could not be read, even when the free list is broken at the same time.

Today `markFree` starts at the trunk named at header offset 32 and claims each trunk page, and each leaf page it lists, as `Use::Free`. Any table leaf page left unclaimed is then read by the leaf scan with `ofTree` false, and every cell on it is passed to `seen` and kept. Nothing checks whether the walk actually found the whole free list. If the first trunk pointer is zeroed, or a trunk is corrupt, the free pages of deleted rows stay unclaimed. They are then taken for lost leaves, and the deleted rows come back.

I want to know whether the free list is whole. The header counts the free pages at offset 36, so I will store that count in `m_freePages`. During the walk I count every trunk claimed and every leaf claimed. The list is whole only if all of these hold: no trunk lists more than `perTrunk` entries, every listed leaf is readable in the page, every claim succeeds, the chain ends with a zero link, and the count equals the header's figure. The claim result, which is ignored today, now tells me about duplicates and out-of-range page numbers. An early return because a trunk cannot be claimed or read leaves `m_freeListWhole` at its default of false. That default is right, because the list was not proven whole.

When the list is not whole, I will not drop unreached pages completely, because then a tree damaged in the same file would lose rows it could have recovered. Instead, on an unreached page I take only rows whose id `inLostRange` places where the tree could not account for rows. I still need to check that this check covers the ranges the tree walk records. The header comment in the other file has to say the same thing.

The test needs deleted rows actually sitting on free pages. So the deep-tree fixture will delete turns 1301 to 1400 with `secure_delete` off, and the expected counts will come from the surviving rows instead of `DeepCount`. The new damage zeroes the free-list pointer and lowers the middle interior page's cell count by ten. It should lose no turns, leave no cells without a row, and bring back no turn outside the table. The other damage cases now also run against a file that has free pages.